The chart window's two export commands, PNG of the chart and CSV of the samples, each carry their own copy of the same preamble. Each checks whether there is anything to export and reports "Nothing to export." if not. Each then asks the operator for a save location with a default name built from the site and object. Only the dialog title and the file type differ. Any fix to that shared behaviour has to be made twice and can drift. The exports should share one place for it, and what the operator sees should not change.

Today OnExportPng and OnExportCsv both return early with "Nothing to export." when m_canvas->Plots() is empty. Both then call ChooseFile with the same pieces: ProgramDir() as the folder, FileName(m_current.name + "-" + SelectedObject()) plus the extension as the default name, a filter of the form "PNG files (*.png)|*.png", and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The title and extension are the only variables, so I want a private member, ExportPath(title, extension), that does the emptiness check and the dialog and returns the chosen path.

An empty return can stand for both "nothing to export" and "operator cancelled". Neither caller needs to tell the two apart, because both stop on an empty path. The status message for the nothing case is set inside the helper, so it still appears. I build the filter's label by upper-casing the extension, which reproduces the exact strings "PNG files" and "CSV files". I considered passing the whole filter string in. That would leave the callers repeating what the extension already implies, so I don't.

The header needs the declaration next to SetStatus, with a comment saying that an empty result means no file. The PNG handler shrinks to a path check and SavePng with the same status texts. The CSV handler keeps its body after the path check. A test, if a GUI harness allows one, should check three things: with no plots, both commands leave "Nothing to export." and open no dialog; the default names and filters are unchanged; and a cancel leaves the status untouched.